The site check window can't be opened yet: nothing creates it at startup. It also can't learn anything from the picture rules or the drive backup. The check needs each picture's displayed size and whether it carries location data. It also needs to know which pages changed since the last backup to a drive, so that changes not yet backed up can be flagged before a site goes out.

In Fenster_erzeugen the application sets up the window services and then creates the forms. So far it fills in bildgroesseFuerTag and texteVormerken, among others. Fensterdienste now has two more slots, bildkopf and seitSicherungGeaendert, and the window layer can't reach the picture or backup code itself. So the app is where they have to be filled. I wire bildkopf to bildkopfLesen from pictures/bildkopf.h. It returns the size and writes the location flag only when the caller passes a pointer. For seitSicherungGeaendert I read letzteSicherung, which comes from the settings. That is why the service is asked on the window's thread. If there is a stored backup I hand the folder to kelvo::seitSicherungGeaendert. If not, I return nullptr, so the check sees an empty function and treats the folder as not covered by any backup.

The test returned by seitSicherungGeaendert has to be callable on any thread, because the check runs off the GUI thread. Then I add erzeuge(Form3seitenpruefung) next to the other forms so the window exists. The backup side already has its own test covering changed files with and without the drive present. I should still check how the backup run records its end, since sicherungVermerken has to be called there for letzteSicherung to return anything.